In SettingsStore, getBool, getInt and getString each repeat the same steps: load the store if needed, look up the key, return nothing when the value is absent or null, and otherwise check its type. Because the copies can drift apart, a fix made in one reader can easily miss the others. I want that shared step written once, with no change to behaviour. Missing and null keys still read as nothing, and a wrong type is still reported through wrongType with the same expected-kind text.

Today each typed getter in SettingsStore calls ensureLoaded, takes m_values.value(key), and returns std::nullopt if the value is undefined or null. After that, getBool checks isBool, getString checks isString, and getInt requires isDouble plus an integral value (d equal to double(qint64(d))). Only that last check differs. Other JSON readers in the codebase are being reduced the same way, each to one shared helper. The templated-lambda style used in one of them would be overkill here, since there are only three callers and one of them, getInt, has an extra integral test that does not fit a plain type comparison. So I'll add a private stored(key) that does the load, lookup and absent/null handling and returns std::optional<QJsonValue>. Each getter keeps its own type test and conversion.

The edge cases have to stay as they are. A JSON null must still read as missing rather than as a wrong type, because stored folds null and undefined together. wrongType gets the same key, value and kind string as before. getInt still truncates through qint64 after reporting, so its fall-through is unchanged. The header needs a declaration for stored. Tests should pin down that a missing key and a null value give nullopt for all three getters, that correct types round-trip, that a fractional number or a string given to getInt hits wrongType with "int", and that a number given to getBool or getString hits wrongType too.